The print report's request-status lookup and the request CLI each open the request file on their own and build the lookup key themselves. This duplicates knowledge of the file's key layout and of how a group is normalised. The two places can drift apart and disagree on whether a count was requested but is not yet complete. There should be one shared engine-level way to read a request record for a given fiscal year, count date, group and branch. The report should mark incomplete rows exactly as it does today, without touching the record file directly.

Today `TIADrucken::AnforderungenLesen` opens a `Tiafile` in normal mode and selects `KEY_ANFORDERUNG`. For each print row it sets the count date, the trimmed group and the branch number as key values, then calls `Get_equal`. The row counts as incomplete only when a record is found, its `WiJahr` has the same date as the requested fiscal year, and its `KZZaehlung` maps to `iazAngefordert`. The CLI tool includes the same record-file header and probably repeats this key setup. That duplication is the real problem: the report depends on record-file details it should not own.

I plan to move the lookup behind the engine header `engine/InvAnfLesen.h`. A key builder, `IAAnforderungSchluessel`, takes fiscal year, count date, group and branch. A reader, `IAAnforderungLesen`, returns an optional `TiaSatz`. The report then only interprets `Satz->KZZaehlung`. I prefer this to keeping a local `Tiafile` and factoring out just the key setting. The fiscal-year check belongs with the read so every caller gets it. I still need to confirm that the reader compares `WiJahr` by date the way the old code did. I also need to check whether it opens the file on every call, which would cost one open per row instead of one per report. The `Tiafile` include goes away here, and the CLI switches to the new header as well.

The group normalisation stays in the report and happens before the key is built. `"*"` becomes an empty group, trailing blanks are stripped, and the displayed group falls back to `"*"`. A missing record leaves `Unvollstaendig` false. Tests should cover these cases. A requested record with a matching fiscal year marks the row incomplete, and a record from another fiscal year does not. A missing record gives a complete row. A group written with trailing blanks, and the `"*"` group, must still find their records.